When a stock table (sheets or off-cuts) is damaged on disk, the program should handle it plainly and safely. It should show one message that gives the file's path and says what is wrong: the header is cut short, the file is not a dBASE table, the file is cut inside a record, or the header counts more records than the file holds. This should happen whether the table is opened at start or later by the warehouse. The damaged file must never be lost or silently overwritten, and the other table must keep working. A table that is only cut short should open with its whole records, and saving it should keep the damaged original beside it.

The stock keeps two dBASE files, the sheets table and the off-cuts table. They open in two ways. The module opens them at start through `OpenSheetsCopy` and `OpenScrapsCopy`. The warehouse opens them later through `stock->OpenCopies()`, which returns the messages it has to show. The test suite covers saves and restores that fail midway, but nothing covers a table file that is already broken when it is read. The damage is likely to come from a kill during a write, a full disk or a copy cut short. Without a check, I expect such a file either to raise a parser error that names no file, or to open with whatever the header claims. A save after that could replace the only copy of the user's data.

The module gets a check that runs before the table opens. A file shorter than 33 bytes, or one whose header length field runs past the end of the file, is reported as a cut header ("заголовок таблицы неполон"). I test this first on purpose, so a cut file is not misdescribed as "не является таблицей dBASE". Otherwise I compare the record count in bytes 4 to 7 against the room after the header. If the count does not fit, the table still opens, with `room / recordLen` whole records. The message then says either "обрезан внутри записи" or "в заголовке записей больше, чем в файле". A remainder of 0 or 1 counts as a wrong count rather than a cut record, because that one byte is probably the end-of-file marker.

I could have repaired the file in place, or refused to open any damaged table. Repairing in place throws away the bytes a user might still recover. Refusing the merely shortened case makes the whole stock unusable when most of it reads fine. So a shortened table opens, and on save the damaged bytes go to a kept copy. That copy is named from the live path with ".bad", plus a number if the name is already taken. The message gives that name up front. A table that cannot open at all stays inactive. Saving it, `BeginChange`, `AddSheets` and `ClearScraps` must all throw, and no dirty flag may be set. That way nothing can write an empty table over the damaged file.

The message must be said once. If the module reports the damage at start, the warehouse opening the tables later must add nothing. So the notice is probably held in the module and taken once, and `OpenCopies` must not report the same file again. For an unopenable table the message starts with the existing "Ошибка открытия базы листов" or "…отходов" line, followed by "\r".

The test runs both tables, five kinds of damage, and both moments of opening. Before each case it writes the good bytes back to both files and checks that `OpenCopies` is quiet. The damage functions take the record length, which I read from the good file through `DbfFile::parse`. That lets the cut-record case remove the end marker, one record and half of another, which leaves exactly one whole record. The wrong-count case rewrites bytes 4 to 7 little-endian to 10 and expects all 3 rows.

The test pins down several things. There is exactly one message, and it contains the native path and the reason. The damaged file stays byte for byte as it was until a save. The other table stays active with 3 rows, and when saved it reproduces its good bytes exactly. For the shortened cases, the save leaves the kept copy equal to the damaged bytes, and the rewritten live file reads back with the whole-record count. Each case removes the kept copy afterwards, so the next one gets the same ".bad" name.